After a clock set, the thread that did it always drops to ordinary scheduling, even if it was already running at real-time priority. Threads that need real-time priority for accurate timestamps, such as the serial reader and the correction thread, lose it after their first clock set. Each thread should get back the scheduling it had before.

Today platform_realtime_priority_enter raises the calling thread to SCHED_FIFO at the maximum priority. platform_realtime_priority_leave always sets SCHED_OTHER with a zeroed sched_param. That was fine while only ordinary threads set the clock. Now the com reader and the analysis thread raise themselves to real-time for their whole life. A correction made from such a thread would quietly demote it, and its stamps and wakes would get worse from then on. So enter has to record the thread's current policy and param with pthread_getschedparam, and leave has to restore exactly those. I keep them thread_local because priority is per thread and two threads may do this at once. If the query fails, I fall back to SCHED_OTHER with a zeroed param, so an ordinary thread still ends up where it does today.

Enter and leave are not nestable. A second enter would record FIFO as the "before" state. Callers only pair them around a single set, so that is acceptable. The header comment needs updating to say the previous scheduling comes back, not SCHED_OTHER. A test should pin down two cases. A thread already at SCHED_FIFO keeps its policy and priority after leave. A plain thread returns to SCHED_OTHER.